The selection benchmarks each build their own main window by hand. Each one checks for the sample data, skips with an error if it is missing, builds the window on the fake platform, points it at the program folder, sizes it, shows it and processes events. The two copies can drift apart, and every new selection benchmark would copy the same block again. I want one shared way to get a ready window, with the same skip behaviour in every benchmark.

Today both the every-municipality benchmark and the select-to-panels-loaded benchmark hold a file-level kProgramFolder built from RUVEL_BIN_DIR. Each one checks that a "bases" folder exists under it and calls SkipWithError with "no sample data: build the sample_data target first" when it does not. Each then constructs TBase with fakePlatform(), calls setProgramFolder, resizes to 1200 by 900, shows the window and runs processEvents. That is why they include app/map.h, QDir and fake_platform.h. I will move all of this into a small helper header under bench/selection. The helper takes the benchmark state and returns a std::unique_ptr<TBase>. It returns null after it has already called SkipWithError, so a caller only checks for null and returns, then works through a TBase reference, and the rest of each body stays as it is.

I return a pointer rather than have each benchmark construct TBase itself. That way the skip path and the setup are in one place, and the window is not stack-constructed in a helper. The helper header then has to supply TBase's declaration, the fake platform and the folder constant. The build files need a look, so that RUVEL_BIN_DIR is defined and the new header is reachable from both benchmark targets. A check should confirm that both benchmarks still skip cleanly without sample data and still run when the data is present.